Waiting on running tools can last for ever: the wait loop only returns once the caller's condition holds, or once nothing that could change it is left running or watched. A caller that wants to give up after some time, for example when a stalled network share holds a reader, has no way to do so. The wait should accept an optional time limit and return when it runs out, even if the condition still does not hold.

Today WaitUntil loops while done() is false. Each time round it calls startQueued() and then poll(), and apart from done() turning true it returns only when poll() reports that nothing is left to wait on. poll() builds its list of fds and a waitMs from the running tools, then blocks. Nothing bounds that block by the caller's time, so a limit checked only in the loop would not help: a single poll could sleep far past it. I am adding an optional limitMs to WaitUntil, defaulting to -1, which keeps the current behaviour. WaitUntil turns it into an absolute end on the steady clock and stores it in a member, FWaitEndsMs. poll() then caps its waitMs at the time left, clamped at 0, and only when that is shorter or when waitMs was unbounded (negative). The loop breaks once the end has passed.

The member has to be reset to -1 whenever the wait ends, so the early return becomes a break that falls through to the reset. A later unlimited wait, or a poll from elsewhere, must not see a stale end. A limit of 0 should end the wait almost at once. Tests should pin down three things: a limited wait on a tool that never ends returns after about limitMs; a done() that turns true earlier still returns at once; and a later wait without a limit is not cut short.